Several test suites each install their own message-box presenter to capture what the app would show the user. They each keep their own container for the captured boxes: pairs in one, a QStringList in another, a small struct in a third. Each must also remember to remove the presenter in teardown. If one suite forgets to do that, or gets the order wrong, later tests get a presenter that points at a dead fixture. I want one shared test helper that captures message box texts and captions and cleans up after itself. Every suite should use it the same way.

Right now the DataModule fixture sets a presenter in SetUp through SetMessageBoxPresenter. Its lambda appends text and caption pairs to a QList<std::pair<QString, QString>>, and TearDown clears the presenter again. The RecordDatabase fixture does the same but keeps only the text in a QStringList. The recording rig stores texts in m_messages and calls SetMessageBoxPresenter(nullptr) in TearDown. The pen input test defines its own Box struct with a defaulted operator==. The same idea is written four times with three container shapes, and every copy depends on a hand-written teardown.

The root problem is that the capture has no owner. The presenter is global state, and its lifetime depends on SetUp and TearDown running in the right pairs. In the RecordDatabase fixture, TearDown also has to reset m_dataModule before it clears the presenter. That ordering is easy to break by accident.

I'll add a small RAII type in tests/support: sc::test::CaughtMessageBoxes. Its constructor installs the presenter and its destructor removes it. It keeps two parallel QStringLists, texts and captions, and has a Clear() for QtTest's init(), where the object lives across test functions. I'm not keeping a list of pairs or a Box struct. Most assertions only look at texts, and a QStringList compares directly and joins easily for failure messages such as m_messages.texts.join("\n"). The few tests that care about the caption can check captions[i] next to texts[i].

With this, the DataModule fixture loses SetUp and TearDown entirely and holds a CaughtMessageBoxes member. Its assertions move to m_boxes.texts. The second-copy test, which used to compare a whole pair, checks texts[0] and captions[0] separately. Member order matters in RecordDatabaseTest. I declare m_boxes before m_dataModule, so the data module is destroyed first and the capture is still installed while it shuts down. The old TearDown achieved the same thing with its explicit reset. The recording rig drops both of its presenter calls. The pen test keeps a Clear() in init(), because one test object runs every slot. It also drops its own presenter calls and the Box struct.

One edge case: if a type has both a constructor and a member, the capture's lifetime now follows the fixture object. In gtest that is per test, which matches the old SetUp/TearDown. In the QtTest class the object outlives all the slots, so the presenter stays installed from construction to destruction instead of being set and cleared around each slot. That is probably harmless. I should check that no slot expects the default presenter. Nested instances are another case. The destructor should restore the default rather than the previous presenter, so two of them must never be alive at once.

The existing assertions are the tests here. The save-failure text, the "Quillo正在启动中..." notice with caption "提示", and the log-path message must still come through unchanged. So must the "错误" caption in the pen test and the counts in the recording failures. Empty-capture checks should stay empty. Running the suites after one another will also show whether any stale presenter is left behind.